The settings reader mishandles two kinds of files. A value with a NUL in it carries the bytes after the NUL, where Windows' own reader stops at the NUL. A settings file that Notepad saved as "Unicode" (UTF-16) is not understood at all. Both should read as Windows reads them, and a UTF-16 file should stay UTF-16 when the program saves its keys.

Today the main window's creation test expects the template from damaged.ini to be "ok\0tail", seven bytes with the NUL kept. That matches how ProfileValue currently reads. Windows' profile reader hands back C strings, though, so no caller ever sees past a NUL, and a NUL that reaches the console line is a bug. I want the value to end at its first NUL, inside quotes and after blanks too. The window's template for damaged.ini then becomes "ok".

UTF-16LE files with the FF FE mark need decoding, and they should also be written back in UTF-16. Converting them to 8-bit on save would lose characters code page 1251 lacks. So I am making the key and entry types templates over the code unit, and running the same rules on char16_t text. The existing table tests can be reused in widened form. Characters 1251 lacks still come out as "?" in the template, so "ä" reads as "?". The new utf16.ini fixture should pin this in the main-window row: model 11, remap 5, angle "90", search mode 3, place {16, 32}, template "Машина ? №1". The save path and the console reader need the same coverage.